The fuzz harness gets leak reports from LeakSanitizer that do not come from our code. Fontconfig caches font lookups until the process exits, and the application object's platform screen is torn down oddly at shutdown. These reports hide real leaks. The leak reports should list only leaks in our own code.

LLVMFuzzerInitialize sets the offscreen platform and creates a function-local static QGuiApplication, which text in a drawing needs for fonts. Because it is a static, its destructor runs at exit, after the fuzzer is done. The offscreen platform plugin's screen probably ends up in an odd state during that teardown, so the leak checker reports it. Fontconfig also keeps what it looked up for named fonts until the process ends. Neither of these is ours, and together they bury any real leak from the parsing code.

I will allocate the application with new and never delete it, so the screen stays reachable and is not reported. For fontconfig I will add __lsan_default_suppressions with a leak pattern matching libfontconfig.so. A library-wide suppression is only fair because fontconfig never calls back into our code, so none of our allocations can sit under its frames. Q_UNUSED keeps the compiler quiet about the pointer. A fuzz run over drawings that contain text should then finish with no leak reports.